The test helper for launching a program and collecting its exit status, stdout and stderr is defined privately in this test file. Other tests need the same behavior, so it should live in one shared place and not be copied per file.

Right now this file declares its own RUN struct, with status defaulting to -1 plus out and err strings, inside an anonymous namespace. Program starts a QProcess on ProgramFolder() + "/" + name and waits up to 120000 ms, killing the process if that times out. It reports the exit code only on a normal exit and -1 otherwise, and reads both output streams. None of that depends on this test, so it belongs in a shared helper that other test files can include.

My plan is to move the struct and the QProcess logic into a common RunProgram(path, arguments) and keep Program here as a thin wrapper that builds the path. That way the call sites in this file stay the same. The shared helper has to keep the same timeout, kill and -1 semantics, and the header this file includes probably has to declare RunProgram and RUN. A quick check should confirm that a crashed or timed-out child still reports -1 and that both output streams are still captured.